In prepareToPlay, the note explaining why filters are designed before they are reset sits above the side-chain EQ setup, far from the reset it justifies. Readers can take it as describing the EQ alone. It should sit where the ordering actually matters, so nobody later moves the reset earlier.

For each channel, prepareToPlay sets the sample rate and DC coefficient, fills in the side-chain EQ fields (sample rate, the dirty flag), calls updateBallistics, and only then calls ChannelChain::resetRunningState. The ordering rule behind this is that a filter sizes its state for the order of its coefficients when it is reset, so the first block should find everything sized and allocate nothing. That rule is about the reset call, but its comment opens the EQ block, where it reads as a remark about the EQ alone. Someone tidying the function could move the reset up and never notice the rule above it.

I am not changing any code, only moving the comment to sit directly above resetRunningState and rewording it to say "after the designs". That puts the rule at the call that has to come last. Behaviour stays the same, so no test is needed for this. An existing check that the first processed block allocates nothing, if one exists, would still be the right guard on the ordering.